The App class still exposes its whole working state as public members: plain fields such as the logo generator model and the transparency value, plus a set of reference aliases into the logo and video data that the bench already owns. Tests, including the form set-up tests, read and write these directly, so every test depends on App's internal layout, and the same state can be reached under two names. I want that state kept inside App. The form set-up tests should check the same behaviour, reading logo and video data from their owners and App's own settings through a narrow interface.

Today App carries a block of public "program-wide state". Part of it is plain fields App owns, such as sxModel (default 0) and transparentValue (default 255). The rest are reference members bound to the bench's components: selectedSlot and slotFile alias bench_.logos().selected and .file, and imageParams aliases bench_.video().params(). The form set-up tests use both kinds. StartPositionLabelFollowsTheImageTable reads imageParams[1] to [4]. The transparency test reads transparentValue. The model tests read sxModel. The slot-file test reads selectedSlot and slotFile.

The aliases are the real problem. Each one gives a second public name for state that already has an owner, so a test or a dialog can change the logo selection through App or through the bench and nothing shows they are the same thing. They also tie App's member order to bench_, since a reference initialised from bench_ probably only works if bench_ is constructed first. The plain fields are less harmful, but with them public any caller can put App into a state its own handlers never produce.

I am moving the state out of the public interface. Anything that already has an owner is reached through that owner: the tests will read app.bench().logos().selected and .file[n], and app.bench().video().params()[n]. I am not adding App accessors for these, because that would only rebuild the aliases as functions. The state App itself owns (the model, the transparency, the colour-node flag, the line hold, the lock, and a few display flags) gets small getter and setter pairs, model() and transparent() among them. That is enough for dialogs and tests without exposing the fields. Making the whole struct private and friending the test fixtures would also work, but it keeps the tests tied to field names, which is the coupling I want to remove.

In this file the edit is mechanical, but every expectation has to stay exactly as it is. The start-position label must still be built from params()[2]*256+params()[1] and params()[4]*256+params()[3], with params()[1] and [3] nonzero. For transparency, a stored 0 still becomes 255 and out-of-range values are still clamped, checked through transparent() on each fresh Harness. A model of 5 in the settings must leave model() at 0 and report the "SX_Model" error under Form_SetUp. Choosing mnuSetLGx(0) must give model() 1 while the setting reads "0". setModelClick(5) must leave it at 1 and write "1". In the slot-file test, slot 2 stays selected, and slot 3's six-character "ab.bmp" is still recorded but not loaded.

Other files need the same treatment. The image-operation tests set the selected slot and transparency, and read width, height, imageBytes and the params table. The placement tests set the model and slot, and currently poke moveThrottle, lastSlot and lastX/lastY. With those gone, a drag probably has to go through the mouse entry point (press, move, release), and the PAL test will need a timer tick where it used to call previewRelease. The header also needs <span>, and every other user of the removed members still needs a look.

The tests should pin down that behaviour is unchanged after the move: the same label text, clamping, model mapping, error report and slot selection, now read only from the logo and video owners or through App's narrow accessors.